When a form's extent is widened so the form is drawn smaller, its placed buttons shrink but their captions stay at the client-area size. The captions then overflow or crowd the smaller buttons. The caption font should scale with the form. Setting the extent back to the client area should restore the exact original caption size.

Right now PlacedWidget::place casts its form to Form and sizes the font with Form::fontScale rather than scale(). fontScale returns scale() when the extent equals the client area. Otherwise it returns the fit of the client area alone to the window, floored at kSmallestScale. So a widened extent shrinks geometry through scale() while the caption keeps its old size. That was deliberate: the worry was that Qt faces, once used at another size, might rasterise a caption slightly differently, so the described screen would not come back pixel for pixel. I'd rather scale the font with the form. scaledFont gets the same scale as the geometry. Because the existing test shows setting the client extent back restores scale() exactly, the font size computed from it should come back exactly too. I am dropping fontScale, its declaration and comment, and the form.h include and dynamic_cast in the widgets code.

The test should stop comparing fontScale. Instead it should read a button's font pixelSize on the client extent, check that the size is strictly smaller after widening, and check that it equals the original after restoring the client. That last check pins down the round-trip the old approach was guarding. If the rasterisation concern is real, it would more likely show up in pixel-exact screen comparisons than in pixelSize, so I still need to look at whether other tests rely on that.